The TikTok link is still built on the old social-network linking base, and its answer type is still named after Meta. The Meta link is moving to a shared base for linking a single account. TikTok should follow it, so that both links share one frame and one neutral answer type.

TikTokLinking derives from SocialLinking<TikTokApi, TikTokConnection> through linking_flow.h. It overrides take() with a MetaResult argument, a type whose name ties it to Meta even though TikTokApi returns it too. MetaLinking is moving to SingleAccountLinking, and the APIs now return ServiceAnswer and describe themselves with a LinkedService. So TikTok has to move with them, or the header will stop compiling against the renamed base and answer type. I switch the include to single_account_linking.h, change the base class, and change take() to take ServiceAnswer. The comment now names the new frame.

The linkedFrom() override stays as it is. The constructor in the source file has to name SingleAccountLinking in its initializer, and take() there must match the new signature. A test should show that a TikTok link still loads, and that take() still reads the account's status from answer.body through withStatus and keeps the result, as before.